A slider's LinkedObjectName is stored but has no effect. The header comment even says "no grid is linked yet". Scripts and forms that name a grid as the slider's linked object expect the two to work together. Moving the slider should scroll the grid, and the grid should decide how far the slider can go. Today the slider moves on its own and the grid never hears about it. Linking should only happen when the named object exists and is a grid. Otherwise the slider should behave as before and stay unlinked.

Right now LinkedObjectName is a plain string field registered with Field, so assigning it from a form or script just stores text. SetMax stores whatever it is given. SetPosition clamps between Min and max_, stores the value and queues OnChange, and never touches any other object. The grid class is now registered with the interface classes, so it is time to wire the slider to it.

I'll make the name private, as linkedObjectName_ with a linked_ flag, and expose it through an Accessor, so that setting it runs SetLinkedObjectName. That setter looks up the object through the engine. It accepts it only when its class is exactly TKelGrid's StaticClass, which leaves linked_ false for a missing name or for any other kind of object. When the lookup succeeds, it tells the grid to link back with SetLinkedObjectName(Name()). The link can also start from the grid's side. For that I add LinkTo, which only records the name and sets the flag without calling back, so the two setters don't recurse. Once linked, SetMax defers to grid->SliderMax() and ignores the caller's value. SetPosition forwards the clamped position to grid->SetPosition. The grid also needs to push values in without bouncing back or firing OnChange, so StoreMax and StorePosition just record the old rect and assign. LinkedGrid re-resolves the name each time instead of caching a pointer, so a grid that goes away simply yields nullptr.

Edge cases are a name that doesn't resolve, a name that resolves to a non-grid, and re-pointing the link at a different grid. The grid side probably still needs to call LinkTo, StoreMax and StorePosition when it changes. That part needs checking. Tests should cover several things. An unlinked slider keeps its old SetMax and SetPosition behaviour. Linking to a label leaves the slider unlinked. Linking to a grid makes Max follow SliderMax and makes position changes reach the grid. StorePosition queues no OnChange script.